The chat client class has grown too large. One class keeps the message history and its index, the queue of outgoing messages and their promises, the count of recent sends, and all the parsing of raw lines. That makes it hard to read and hard to test in parts. The send limit also needs attention. It should allow a larger number of messages when the broadcaster chats in their own channel, and tests should be able to shorten it the way they already shorten the other timings. The public behaviour of the class must not change.

Right now TwitchChat owns a lot of separate state. It holds messages_ with a TwitchChatMessageIndex built over it. It holds pendingMessages_ and a parallel std::deque of PendingSend records, each with a promise, a deadline and a written flag, and the two have to be kept in step by hand. It also keeps recentSends_ as a deque of time points behind a mutating isWithinRateLimit(). Deletion goes through two markDeleted overloads, and failing sends goes through failPending and failUnwritten. The source file also has a set of free helpers for reading lines: lineEnd, word, commandWord, pongFor, and the refusal checks.

I want to move the history into one internal TwitchChatHistory and the pending sends plus the send record into one TwitchChatOutbox. Each is held through a const std::unique_ptr, and the header only forward-declares them. That keeps the internal headers out of the public one and makes the "in step" invariant the job of a single type instead of a comment. The other option is to keep plain value members and just add the new limit. That would either pull the internal headers into the public header or leave the class as tangled as it is now.

The history is built with maxMessages in the constructor. messages() and pendingMessages() move out of line, because the types are incomplete in the header. The destructor is already defined in the source file, which the unique_ptr members need. The history now marks messages as deleted itself. TwitchChat keeps announceDeleted so it can still emit the signals for the positions it gets back. The line-reading helpers move to ChatLineReading, and reconnect timing probably moves to its own schedule.

The check-and-prune predicate becomes a const rateLimit() that picks between the new timing fields: 20 normally, and 100 in one's own channel, both counted over rateWindow. "Own channel" probably means channel_ equals the token's login, but I need to confirm what the service expects.

Tests should cover several things:
- History is trimmed at maxMessages, and a clear still marks and announces the right positions.
- Pending promises still fail when a connection drops before the frame is written.
- Unconfirmed sends are dropped at their deadline.
- With a short window, the normal limit and the own-channel limit each stop sends at exactly their count and let them through again once the window passes.